When a game runs from a mounted archive, screenshots are written to its data folder, but the check for whether a screenshot name is already taken looks in the current directory. A second screenshot in the same second can therefore overwrite the first. Free names should be checked where screenshots are actually written.

Right now Screenshot::freeName builds a timestamped name and calls stat on the bare name, adding "-2", "-3" and so on until stat fails. The bare name resolves against the process's working directory. When GameFiles has an archive mounted with a data folder, writes probably go through GameFiles::state().writePath, so the collision check and the actual write look at different places. I want the existence test to go through the same writePath mapping, via a small lambda reused for each candidate. If writePath returns an empty string, meaning no writable location, I treat the name as free rather than stat an empty path.

A test should mount a test archive with a data folder and pre-write screenshots for the current second and the next one into writePath. The next second is there in case the clock ticks over during the test. freeName must then return a "screenshot-" name ending in "-2.png". The test file needs ctime and the Screenshot header. Its unused modeOf helper can go.